The rename mode shows its hint in a label of its own instead of the main window's shared mode hint. It also only half leaves the type-change modes when entered, and it reads the mapset list only when that list is empty. Entering rename mode should leave any other mode cleanly, refresh both lists, keep the chosen mapset, and show its hint in the common hint label.

Right now CommandMapnameAendern_Click sets vTypeaendern and vGMPTypeaendern to "nein" by hand and calls Farbe and GMPFileslisten. It then writes Satz49 into LabelRename and shows it. TDBlesen runs only if ListMapsetName is empty. On the way out, leaveRenameMode simply hides LabelRename. So the rename hint is handled apart from the other modes' hints, and the clean-up on entry copies part of what leaving a mode should do. The plan is to remember the chosen mapset, call leaveModes, always re-read TDB and gmap lists, and call showModeHint and pickAgain. leaveRenameMode then calls showModeHint instead of hiding a label, so the shared label hides once vMapsetName no longer says "aendern". I still need to check that showModeHint puts Satz49 into LabelHinweis for that state and hides it otherwise.

The rename-window test should stop checking LabelRename and check LabelHinweis. After clicking the rename button, it must be shown with the text of Satz49. After a successful rename, it must be hidden. The test's other checks stay as they are: the Satz50 caption, the action colour, the single "Alpenkarte" entry, the valid TDB checksum with its -BAK copy, and the registry entry. Whether LabelRename is still used anywhere else needs a look.